Opening the voice conference records from the main program does nothing visible today: the request reaches the Quellin plug-in and is logged, but no window of stored conferences appears. Users should get that window, built from the stored conferences. It should stay in step when a conference ends while it is open, and deleting a record there should also drop the stored row.

Right now CQuellin::showVoiceConference only writes a log line. So event 4750, which the main program sends through MainEventProcess::openVoiceConference, reaches the plug-in and ends there. I will keep one CVoiceConferenceWidget per client in a QPointer and build it on demand. Showing an already open window brings that same window to the front. When the window signals that it is closing, I release it with deleteLater and clear the pointer, so the next request builds it again from the table. Keeping the window alive for good would leave a stale list.

While the window exists, I connect it to signal_ConfInfoStored, so a conference that ends while it is open is added to its list. I also route its delete signal to slot_DeleteConfInfoData. Because the event now creates a real widget, the plugin and message-process tests need a GUI application main instead of the guiless one. The plugin test should find the window among the top-level widgets and check that it is visible. The call test should open the window before hang-up and check that it then lists "c1".